Keyed Paradox tables written by the Paradox writer come out without a primary index (.PX) beside the .DB. Other Paradox readers expect that index for a keyed table, so they may refuse the table or fail to use the key. For a keyed table that is not encrypted, the writer should also produce a one-level primary index next to the .DB. Unkeyed and encrypted tables should still get no index file.

Today EscreveTabelaParadox writes the .DB and, when a memo field exists, the .MB. For a keyed table it already lays data blocks out in key order along the chain. The chain can differ from the physical block order, as the out-of-physical-order test shows with chain 1, 4, 2, 3. Nothing records where each block's key range starts, so no .PX is produced. I'll build a single-level index: a header with no extended part, carrying the key field types and the index name, then one block. The block holds one entry per data block in chain order: the key of that block's first record, followed by the block number, the record count and a zero, each a big-endian short with the sign bit flipped. While filling blocks I need to collect the first record's key bytes per block. Multi-level trees are out of scope. When the entries don't fit in one block I write nothing rather than a broken index. Encrypted tables get no .PX, and the header comment in the declaration must say all this.

The tests pin down the exact bytes. In the chain-order test I check the .PX header: byte 0x04 is 1 (primary), the record size is 10 (a 4-byte key plus three shorts), there are 4 entries, and the root block is 1. The block at 0x800 holds four entries whose block numbers follow the chain 1, 4, 2, 3 and whose keys match the data codes. The encryption test asserts that neither the unkeyed plain table nor the encrypted one produces a .PX.